The benchmark probe reports CPU time, user/system split, X server CPU and memory for the measured window, but nothing about how much the machine's load held the process back. When a run is slow we can't tell whether our code got slower or the host was busy and our threads sat waiting for a CPU. The report should also say how often the process was preempted during the window. Separately, profiling with callgrind today counts warm-up and shutdown too; we want a way to get instruction counts for exactly the measured window.

Right now probe_frame captures a snapshot when the warm-up ends and the window opens: CPU time via CLOCK_PROCESS_CPUTIME_ID, getrusage into window_usage, VmRSS from status, and the X server's CPU via process_cpu_s. When done becomes true it captures the matching end values, and probe_report prints the differences. All of these measure work done. None measures time the process wanted to run but couldn't. So a slow run on a loaded machine looks the same as a regression in our own code.

Linux keeps per-thread scheduler stats in /proc/self/task/<tid>/schedstat. The first field is time on the CPU and the second is time spent runnable on a runqueue, both in nanoseconds. Summing the second field over every task gives total runqueue wait for the process. I'll add a helper, runqueue_wait_s, that opens /proc/self/task with opendir, skips dot entries, builds the path with snprintf into a fixed buffer (limiting the name with %.255s so it can't overflow), reads two unsigned long long values, and adds wait/1e9. If the directory can't be opened it returns 0. Any task file that won't open, which can happen when a thread exits between readdir and fopen, is skipped. One caveat: a thread that exits inside the window takes its accumulated wait with it, so the difference is slightly off in that case. For a game loop with mostly stable threads I accept that. Using /proc/self/schedstat alone would be simpler, but it only covers the main thread.

I'll add globals wait_window_s and wait_end_s next to window_usage and end_usage, fill them at the same two points, and print runqueue_wait_s as the difference. getrusage already provides ru_nivcsw, and both window_usage and end_usage are captured already, so involuntary_switches is just their difference printed with %ld. It costs no new sampling and adds evidence: many preemptions with a large wait points to contention. I'm placing both new lines after xserver_cpu_s and before the startup timings. Anything that parses this key=value output should still be checked to make sure it tolerates new keys.

For callgrind, the --zero-before and --dump-before options take function names. I'll define two extern "C" functions outside the anonymous namespace, so their names aren't mangled and aren't internal. They are marked noinline and contain an empty asm volatile so the compiler can't fold or drop them. probe_window_open is called as the last step of opening the window, after all the snapshots. probe_window_close is the first step at the end, before the closing snapshots. That way the instruction counts mostly cover frames and not the probe's own /proc reads. A comment will show the valgrind invocation, since users have to type these names.

The order of the snapshots matters a little. The wait is read last when the window opens and first when it closes, so the /proc reads for RSS and the X server sit mostly outside the interval. The reads themselves still cost something, but they're cheap compared with the window.

For testing, a run should print runqueue_wait_s that is non-negative and near zero on an idle machine. Running it alongside CPU-bound hogs pinned to the same cores should make both the wait and involuntary_switches grow noticeably. I'd also check that callgrind with the two options produces a dump whose instruction count scales with the frame count rather than including startup. Last, `nm` on the binary should list both symbols unmangled.